In the window benchmarks, the undo step count and the view size are reported as numeric counters. Readers then see them as per-run measurements beside the timings, but they are only descriptive context. They should appear as a short readable annotation on each benchmark's result line instead.

Right now ConvertInWindow stores undoSteps in state.counters["undo_steps"], and ChooseLook stores f.View().ClientWidth() and ClientHeight() as "view_width" and "view_height" counters. Google Benchmark treats counters as measured values and prints them as extra columns. In reports that looks like a metric someone is tracking, but these numbers only describe the setup: how many undo steps were run and how large the view is after the zoom fit and repaint. state.SetLabel suits this better. It attaches one free-text string to the result, so I build "N undo steps" and "view W x H" with std::to_string.

One catch is that a benchmark holds a single label, so width and height go into one string. That is not why I'm keeping only the label and dropping the counters. Nothing else in these functions changes. I should probably check that <string> is available for std::to_string, and that no report parser still reads the old counter names. A check should confirm that each benchmark's output carries the label text and no longer has the counter columns.